Tests often need to composite one bitmap onto another: a source drawn at the origin, in its own size, over a target of another pixel format. We have no shared helper for this, so each test would have to build its own Graphics and check two GDI+ statuses. Such a helper should report failure when the target cannot be drawn on, such as an 8bpp indexed bitmap. The premultiplied-alpha checks for ARGB and for BGRA with a separate alpha plane also lack unit tests covering their accept and reject edges.

I want a small helper, DrawBitmapOnto, next to IsPremultipliedBgra and CompressBlock, declared in the header with a comment. It returns false on a null argument. Otherwise it builds a Graphics on the target, checks GetLastStatus, then checks that DrawImage at (0, 0) returns Ok. GDI+ does not throw when the Graphics constructor fails, for example on an indexed target. The only sign is the status, so I check it before drawing and do not rely on DrawImage failing later. Returning a bool keeps callers simple, and the header comment names the cases where it fails: no picture, or an indexed one.

The test belongs near the other bitmap tests and should use MakeBitmap and PixelOf. For drawing, I use a 2×1 32bpp ARGB source with one opaque red pixel and one fully transparent pixel, drawn over a 3×1 24bpp RGB green target. The first target pixel should read as red. The second should stay green, which shows that alpha blending happens and no copy is made. The third pixel lies outside the source and is only there so the source is smaller than the target. A Bitmap made directly in PixelFormat8bppIndexed should give false.

For the premultiplied checks I want edge cases. In the BGRA case, a colour byte of exactly alpha + 1 (0x81 against 0x80) must pass. A pixel with alpha zero and all colour bytes at 0xFF must not fail the check. A colour of alpha + 2 must be rejected. For ARGB I use one buffer that should pass and one four-byte buffer that should fail, so both outcomes are covered.